Saving a result set writes three files into ChengJi (the roster, the exam paper and the answers) one after another. A failure, a kill or a power cut partway leaves a mix of old and new files. The next open then sees inconsistent data. Saving should replace the whole set at once, so it is always wholly old or wholly new. To support that, the exam paper's file contents must be producible and checkable without writing the file in place.

Right now WriteExamPaper loads the existing key file, writes the main and question keys into it, and calls file.Save(path) directly. That means the paper file is replaced on its own as soon as it is written. The result-set save can only commit all three files together if it has each file's bytes before anything on disk changes. So I am splitting the work. ExamPaperFileBytes does what WriteExamPaper did: it loads the current file, so keys for questions above the count are still kept, and applies the same writes. Then it serializes into a string instead of saving. If serializing fails, it returns an error of the form "无法保存文件“path”：" plus the message. WriteExamPaper keeps its signature and behaviour for its current callers by writing those bytes with WriteFileAtomically. That is why file_io.h is included here, and the header already has <string> and needs the new declaration.

Reading gets the same split. I am adding a ReadExamPaper overload that takes a KeyFile, and the path version forwards to it. This probably lets the opener inspect an already-loaded file first, for example checking for a question count, before it commits to changing the records. The exam paper header now includes key_file.h for this. The rest of the work lives in the result-set code and a folder commit helper. Tests there should kill the saving process at each commit step and confirm the three files are either all the old bytes or all the new bytes. Tests here should check that the bytes ExamPaperFileBytes returns match what WriteExamPaper stores.